The bench test that writes the risks and claims tables keeps its own hand-copied list of every field: name, type, length, decimals, plus how to fill it. The record generator in tools already defines these same two layouts, so the two copies can drift apart. Then the bench would measure files unlike the ones the generator and the real inputs produce, and nothing would flag it. The bench should take its field layouts from the generator's definitions, so one edit to a layout reaches both. Every field must still be filled and checked as it is today.

Today the bench declares two constexpr tables, kRisks and kClaims, of FieldDef entries. Each entry gives a name, a DBF type, a length, decimals, a Fill kind and a depende string. A template Layout copies them into BenchField values, and RisksLayout and ClaimsLayout hand those to the rest of the bench. The shape part of each entry repeats what the generator's layouts already say. Only the Fill kind and the single dependency, COBERTURA on MODALIDADE, belong to the bench.

So I want the shapes to come from tools::gerar::RiskLayout() and ClaimLayout(), which give DbfFieldSpec values. The bench should add only its own view on top. I could push a fill hint into the generator's spec, but that would teach a production tool about a test's needs. The other way is to keep a side table keyed by name, which brings the duplication back. The fill can instead be read from the shape and a few names. A numeric field with decimals is a decimal and any other numeric is a number. COD_SEG is a code and COD_MODELO a model. DATA_NASC and D_NASC are birth dates, and anything starting with CEP is a postal code. Any other eight-character text is a date, texts of four or more characters are free text, and shorter ones are small codes.

The order of those checks matters. COD_MODELO, the birth-date fields and the CEP fields are all eight characters long, so they have to be matched before the length-8 rule that makes a field a date. When I check the rules against the current tables, they give back the same fill for every field. PERC_FATOR and PERC_CORR are 5,2 decimals. APOLICE, ENDOSSO, ITEM and ANO_MODELO are text. COD_TARIF at three characters and REGIAO at two are small codes, as are the one-character flags. INICIO_VIG, FIM_VIG, DATA_EMISS and the claims' D_ dates become dates. I still need to confirm that the generator's layouts list the same fields with the same shapes as the bench tables. If they differ, the bench's data changes with this move, and that should be a deliberate choice.

The dependency is kept as a rule on the name: COBERTURA depends on MODALIDADE in both layouts, and every other field depends on nothing. Layout becomes a plain function over a vector of specs and builds each BenchField from the shape, its derived fill and that dependency. The FieldDef struct and both tables go away. The Fill enum and BenchField stay as they are. FillOf uses starts_with on the spec's name, which I expect is a std::string, so that needs C++20. The bench target probably also needs to link whatever library provides tools/generated_record.h, and the build files still need a look for that.

One edge case: if the generator later gains a field these rules do not foresee, it gets a plausible fill rather than a compile error. An eight-character code, for example, would be filled as a date. That is the cost of deriving the fill, so the comment on FillOf should state the rule plainly.

A test should pin down the derived layout. It should check the fill for a few named fields across every kind: a decimal, a number, the code, the model, a birth date, a postal code, an ordinary date, a text and a small code. It should also check that only COBERTURA carries a dependency, on MODALIDADE. Then a new or changed field in the generator that lands in the wrong fill shows up at once.